The Crystal Ball advice cannot be reproduced. Each press of Advice picks a line at random, and once it is gone there is no way to get that same advice back or to share it. Other generator windows are gaining a "Generate from Seed…" command. The advice box should offer the same command, so a user can type in a seed and get exactly the advice that seed gives.

Today showAdvice fills m_advice with getRandomRecord over the "advice" table. That pick comes from the shared random source, so nothing ties a shown result to anything a user could enter again. The other generator windows are moving to SeededGeneration: draw a seed, build a Roll from it, take the word from the roll, then markShown on the control so the seed and lists stay with it. I want to split this window the same way. showAdvice draws a seed and hands it to showAdviceFromSeed, and that one method does the rolling and marking. With a single path, a fresh press and a replay cannot drift apart.

For the command, ResultKeeping::attach already runs on m_advice, and I'll add the generateFromSeedOf action to it. The action is keyed to m_advice, which is the control that carries the mark. That matters because the shared action offers the shown seed. It also asks before replaying that seed if the advice lists have changed since. This window has no timer-restart or kind-choice logic, so none of the care the Brainstorm or Free Association windows need applies here. The RandomListValue include goes away.

A test should pin down three things. The same seed gives the same advice text twice. After showAdvice, the box carries a seed that, when replayed, gives back its current text. The action shows up on the advice box.